The code-page tests are hard to read. Wherever a hex escape is followed by a plain letter, the string has to be split in two so the letter is not read as part of the escape, and the formatter then spreads each case over three or four lines. The table of UTF-8 detection cases also declares its own anonymous struct just to pair a byte string with an expected flag. The same cases should each sit on one readable line with their comments aligned. Coverage must not change, and the style should match the other test files being tidied the same way.

The tests for `utf8_to_cp1250` and `is_utf8` write byte strings with hex escapes. In C++ a hex escape takes every hex digit that follows it, so "\xac" followed directly by "b" would read as one escape, \xacb, and not as two characters. To avoid that, the present code ends the literal after the escape and starts a new one for the letter, as in "a\xe2\x82\xac" "b". That is correct, but clang-format then breaks the expression over several lines, and the trailing comments such as "the euro sign exists" end up far from the bytes they describe.

I prefer to write the letter as an escape too: \x62 for "b", \x64 for "d", \x61 for "a". Each escape then ends at the next backslash, the string is a single literal again, and every case fits on one line. The other way out is to keep the split literals and fight the formatter, which is the layout I am trying to get rid of. I have to check each case carefully. "a\xe2\x82\xac\x62" must still mean a, the euro sign, b. "\xc5\x82\xc3\xb3\x64\xc5\xba" must still be "łódź" in UTF-8, and "\xb3\xf3\x64\x9f" must be the Windows-1250 form. "\xff\x61" must still be an invalid lead byte followed by "a". No remaining escape may be directly followed by a literal hex digit or a letter from a to f. The leading "a" and "x" in other cases come before their escapes, so they are fine.

In `utf8_is_told_from_windows_1250`, the anonymous struct with `bytes` and `utf8` can become a `std::pair<const char*, bool>` array. The loop then uses a structured binding, `[bytes, utf8]`, so the names stay just as readable at the point of use. This needs `<utility>` included at the top. Structured bindings need C++17. The project probably builds with it already, since its tests use `std::filesystem`, but I should confirm that. The other test files are being moved to the same pair-and-binding form, so this keeps them consistent.

No expected value changes, so these tests should pass exactly as before. What matters is that every rewritten literal holds the same bytes as the old split one. If a later hex digit were swallowed into an escape, the test would still compile and would quietly check the wrong input. I will read the cases one more time against the old strings before I finish.